Several fuzz targets and the corpus replay test each carry their own hand-written code for two jobs. One copies input into an unpadded buffer so AddressSanitizer catches any read past its end. The other touches both ends of each decoded output buffer so a short buffer is noticed. The copies have drifted, and some explain the purpose while others do not. I want one shared implementation that every target and the replay test use.

Today the audio decoder target allocates a new uint8_t array of piece.size and std::copy's the piece into it before decoding. Its CheckingAudioDecoder also keeps a private volatile m_touch byte and adds pcm->data[0] and pcm->data[size-1] into it, so both ends of the PCM are read. The video target, the view-stream target and the replay test repeat the same copy, and the video decoder repeats the same touch. The intent is stated in comments in some places and missing in others. I'm pulling both into one header with ExactCopy(data, size) returning a unique_ptr<uint8_t[]>, and ReadBothEnds(data, size). With that, the volatile member and its private section go away.

Keeping a per-class volatile member would work, but every checker then repeats the same trick. A shared helper holds the explanation in one place. The PCM size is an int, so I cast it to size_t at the call. A zero-size piece needs a look: ExactCopy should still return a distinct allocation. ReadBothEnds must not index an empty buffer, though the audio callback probably never gets one. The replay test has to call it through the sorvo::fuzz namespace. The corpus replay output should stay byte-for-byte the same.